Opening a file through the "open 360" command hands it straight to the 360 viewer, and there it ends. The rest of the program never learns of it. Stepping forward or back does not move through the other 360 pictures and movies in that folder. The title does not show the file or its position. The file is not added to the recent list. Files dropped or reopened afterwards go to the ordinary viewer.

Once the user picks the 360 command, the 360 viewer should behave like a normal viewing mode. The files they open and step to should go to it, with title and recent list kept up to date, until they choose another open command.

Today `ConnectTo` binds kOpen360 to `viewer_360_.AskAndShow()`. The viewer runs its own dialog and shows the result, and the navigator is bypassed. `left_file`, `open_folder_`, `pictures_`, the title and the recent list are left as they were. `Step` therefore has nothing sensible to walk, and `Show360` only replays whatever `left_file` held before. List entries with kind 30 or more already reach `viewer_360_.Show` through the navigator. A single file opened from the command does not, and that is the gap.

I'll change the viewer interface so it only asks: `Ask(start_folder)` returns the chosen files, and the navigator decides what to do with them. The null viewer still warns and returns an empty vector, so an empty answer must simply do nothing. On a real answer I set a persistent 360 flag, put the first file into `current_file`, and post kOpenStereoFile rather than open it directly. That way the file goes through the same `AbsolutePath` and `ReportMissing` handling as drops, the command line and the recent list, which probably all end in `OpenStereoFile`. `OpenStereoFile` then branches to a 360 variant of itself. That variant does the usual `CommonStart`, sets the folder and single mode, and leaves list mode. It then scans the folder with the 360 media filter (the old kJpgOrMp4 entry, whose comment now names WebM too; the matching code still needs a look) and shows the file with the stored mode and swap. Finally it updates the recent list.

A small shared show step clears `slots_.current`, calls the viewer, sets `left_file`, clears `right_file`, and sets the single title from `index()` and `pictures_.size()`. `Step` uses it in single mode when the flag is on, after cancelling the prefetcher so no still is prepared for nothing.

The flag has to be switched off wherever the user leaves this mode. `AskStereoFile`, `AskLeftFile` and `OpenList` each clear it. A list entry of kind 30 or more turns it back on. Such an entry keeps its own swap when the list opens but takes the stored one while stepping, and an ordinary entry closes the viewer.

Tests should use a recording viewer whose `Ask` answers with set files, and run the posted commands. They should check three things: the chosen file is shown with mode and swap, stepping shows its folder neighbours, and a plain stereo open afterwards no longer goes to the 360 viewer.